The web server's routes are spread across several places today. WebContent::route matches each path with its own string comparison or regular expression. The HTTP layer separately hard-codes "/events" to pick out the event stream. The OpenAPI document lists the paths a third time. Nothing keeps these in agreement, so a path added or renamed in one place can silently go missing from another. I want the served paths held in one list that the routing reads. Tests should be able to get that list and compare it with docs/openapi.yaml. The HTTP layer should ask the content which path is the event stream instead of repeating it.

Right now WebContent::route walks a chain of if statements. "/", "/wall.png", "/api/stations", "/metrics" and "/healthz" are compared as literals. Two static QRegularExpressions, stationPng and stationEvents, capture a station number of one or two digits with no leading zero. Each branch sets `endpoint` and answers. The event stream is absent from this chain. The server code checks `path == "/events"` itself before calling route through get(). So the set of paths exists only as scattered code, and nothing can enumerate it for a test against the OpenAPI file.

My plan is a single constexpr table of endpoint and path pairs. The paths are written the way the OpenAPI document writes them, with "{n}" standing for the station number. The table includes EventStream so the list is complete. Three things read from it. A static paths() returns the templates as a QStringList for a test to compare. A private static endpointOf(path, station) resolves a request path to an Endpoint and fills in the station. A public static isEventStream(path) lets the server decide about the stream without the literal. For the table outside the class to name the enum, Endpoint has to move out of the private section of the header, and that header now needs QStringList.

I could have kept the regexes and simply added a separate list of strings for the test. That would be a second source of truth, which is exactly what I am trying to remove. Deriving the matching from the templates means a new route is a single table line. I split each template at "{n}" into head and tail. The path must be strictly longer than the two together, must start with the head and end with the tail, and the middle must match ^[1-9][0-9]?$. That keeps the old rule exactly: "0", "07", "100", non-digits and an empty number all fall through to Other. The one regex is static so it is compiled only once.

route becomes endpointOf followed by a switch. withStation no longer takes a match. It captures `station` from the outer scope and still answers notYet before the first frame, or noStation when the station is inactive. EventStream, Other and kEndpoints share one case that breaks to the existing 404. Falling through also resets `endpoint` to Other, so a stray "/events" reaching get() is reported as a 404 the way it was before, not as the stream. Adding that shared case keeps the switch exhaustive, so the compiler can warn when a new endpoint has no answer. Each answer is unchanged: page, wallPicture, stations, stationPicture, events with the query, metrics and health.

On the server side, the events check becomes `read && WebContent::isEventStream(path)`, which behaves the same as before but now reads from the table. I should check whether any other code compares against these literals, and whether anything relied on Endpoint being private.

A test should assert that paths() equals the set of paths under docs/openapi.yaml. It should also pin routing edge cases. "/station/1.png" and "/station/99.png" must resolve to Station with the right number. "/station/0.png", "/station/01.png", "/station/100.png", "/station/.png" and "/api/stations/x/events" must all give 404. "/api/stations" must stay distinct from the events template. isEventStream must be true only for "/events".